Opening an estimate file should set the electrical panel and circuit flags from the prices that file holds, never keep leftover values from the estimate open before it. The load tests do not check this, so a regression would go unnoticed.

The load test works in two steps. First, mark_fields_not_carried puts a distinct running mark into each field that a load must not keep. Then, after the file opens, the test checks for wrong or changed fields. The panel and circuit flags are not part of that marking, so a stale flag would slip through. I want one list that pairs each flag with its price, driven by the same macro style as NOT_CARRIED_TRADE_FIELDS. With one list, the marking and the later check cannot drift apart.

After loading, each price must be above zero, and its flag must compare equal to 1.0f. Checking the price first shows that the file really supplies a price, so the flag has a reason to be set. One thing needs a look: the mark values given to the flags must not happen to be 1. If one were, the test would pass falsely. A zero price, which should probably clear its flag, is left for another test.